When a save flips a switch that has to be checked before riding, such as TPS Reverse or Ebrake Cut, the history line says nothing about it. Every program reading history.jsonl, including the web page, only sees "before" and "settings" and would have to work the warning out again by itself. Each saved entry should carry the keys of those switches in the order of the record. Older lines must still read as before, and texts a reader does not recognise should be ignored rather than reject the line. Desktop and page must share one format.

Today a history entry has a device, format, kind, port, program, settings, time, and on saves an optional "before". Keys are written in alphabetical order. ParseEntryLine rejects a line when any required field is missing or has the wrong type. Nothing in the entry records which switch changes needed a riding check, so every reader has to recompute that from the before/after pair.

I'll add a ridingChecks vector of setting indexes to LineEntry and write it as "check_before_riding", a list of the switches' key strings. It goes after "before" so the alphabetical order still holds, and it is written only when the vector is non-empty. I write keys rather than indexes because a line should stay readable if the table ever reorders. To fill the vector I add SaveRidingChecks. It returns nothing unless the entry is a Saved entry with a before. When it does apply, it takes the indexes from RidingChecks(before, settings), so this file and the window agree on what counts as a check. I considered recomputing the checks on parse instead of storing them. Storing them keeps the page and qtrvctl from each needing that logic, and the line records what was shown at save time.

Parsing has to be lenient in the right places. A missing field is fine, since older lines don't have it. If the field is present but is not an array, or holds a non-string, the line is rejected. A string that matches no switch key is skipped. Matching only runs over indexes from kPercentCount up to kSettingsCount, so a percentage key placed in the list is skipped too. Duplicates would be kept as written.

The embind bindings need to convert checkBeforeRiding to and from key strings. The desktop save path probably also needs to call SaveRidingChecks before writing, and that still needs a look. Tests should cover:
- a round trip that keeps the order;
- the key order in the written text;
- the field being left out when the vector is empty;
- an old line without the field parsing;
- unknown and percentage keys being skipped;
- a non-array or a non-string item making the parse fail;
- SaveRidingChecks returning empty for a Read entry or for a save without before.